Every media device takes its commands as free-form strings and reports its mode as a bare number from 524 to 530. A misspelt command is silently ignored, and nothing checks that a mode comparison is exhaustive. Implementations should receive typed commands and report a typed mode. The classic name- and number-based surface should keep working unchanged for callers that rely on it.

Today MediaControl declares a numeric enum Mode (NotOpen = 524 … Ready = 530), a pure virtual setCommand(QString) and a pure virtual int Mode(). GstMediaControl and the fake compare strings against "open", "close", "play" and "pause" and keep mode_ as a plain int, while the silent benchmark device ignores every command and always reports NotOpen. So each backend that acts on commands repeats the string parsing, and a typo falls into the ignored branch unnoticed. I'll move the virtual surface to scoped enums: command(DeviceCommand) and mode() returning DeviceMode. Dispatch then becomes a switch the compiler can check. The classic surface moves up as non-virtual members on the base: setCommand(name) maps names onto command(), and Mode() returns 524 + the enumerator's index. That only works if DeviceMode is declared in exactly the classic order, so its order must be pinned.

In this header, mode_ becomes a DeviceMode and the overrides change to match. Every use in the .cpp files needs the DeviceMode:: prefix. While I'm in open(), I'm pulling the selection of how to read a file into a chooseReading() helper that returns the playbin, source and length together. That keeps open() short. The fake still records commands as names, so existing test expectations hold. Tests should pin modeNumber for NotOpen (524) and Ready (530). They should also check that setCommand ignores unknown names and still routes the four known ones.